A batch run hands each job to worker threads: preparing the input, rendering a document's pages, and tracing each image. If any of these work items throws, for example when memory runs out, the exception escapes the work item. Probably the whole run is lost, or the coordinating thread waits for an image that will never be marked done. Private output files made for an image may also stay on disk. A fault in one work item should fail only its image or job, and give the reason on the usual failure line ("out of memory" when an allocation fails). The rest of the run should continue and leave no stray files behind.

Today every work item in this file runs unguarded. Batch::Start submits a lambda that calls PrepareJob. PrepareJob submits one renderer per page part, and the last renderer calls TakePages. QueueTraces submits one trace per image, and that trace sets trace.done only at the end of its work item, after TraceImage returns when it is called. An exception anywhere on these paths leaves the job's bookkeeping unfinished. Where it ends up depends on WorkerPool, which I should check, but probably it escapes the thread or is swallowed with no record. Either way, done or ready never becomes true, or rendersLeft never reaches zero. QueueTraces also sets job->ready before it submits anything, so a failure partway through the loop leaves a job that looks ready with traces that will never finish. pool.Submit can itself throw while it allocates, and that case is just as unhandled.

The approach is to catch at the edge of each work item and turn the fault into the failure reporting that already exists, not into a new path. I'll add a noexcept helper, NoteFault. It rethrows the exception currently being handled and writes its reason into a string: "out of memory" for std::bad_alloc, what() for other std::exception types, and "an unexpected fault" for anything else. Assigning that string can fail under memory pressure too, so it clears the string in that case rather than throwing. I considered one catch-all around each lambda, but the fault has to land in different places: trace.why for an image, the part's render report for a renderer, and job.failures for a job whose images are not known yet.

For traces, the body of each lambda gets its own try. On a fault it abandons trace.pending, marks the image untraced, records the reason, and still sets done. If Submit throws for image i, that image and every later one is marked done with the reason, and the loop stops. job->ready now moves to after the loop. That way it is only set once every trace is either queued or failed. It also lets a new FailJob tell whether the images were already published: FailJob returns early if ready is set. Otherwise it clears images and traces, pushes the single reason into failures, and sets ready. Start and TakePages both fall back on FailJob.

For renderers, a fault inside RenderPagePart is written to job->render.reports[part].failure. The countdown still runs, so the pages of that share are presumably reported lost when CollectRenderedPages gathers them; I should confirm it reads that field. If Submit throws at share `part`, the shares from there to the end are noted as failed. rendersLeft is then reduced by their count in one fetch_sub. If that brings it to zero, because every earlier share has already finished, this thread calls TakePages itself. Otherwise the last running renderer does.

One remaining edge is a trace that wrote a pending file but is never delivered, for instance because the run ended in between. To cover it, ImageTrace gets a destructor that calls AbandonOutput on its pending output. Copying is deleted so that two copies cannot both abandon the same file. I need to check that AbandonOutput is harmless on a default or already-published PendingOutput. The `<new>` header is needed for bad_alloc.

A test should make a trace or a render throw and check three things. The affected image or job reports the reason, "out of memory" for bad_alloc. The other jobs complete. No private file is left in the output folder. It should also cover Submit failing partway through queueing, and check that the run still ends and every image gets a line.